Editing a document with very long lines (millions of characters) is slow. Each keystroke or deletion on such a line makes the editor restyle and lay out the whole line more than once, even though only a small part near the start can ever be scrolled into view. A Replace All over such a line is slower still. Typing and deleting in long lines should feel normal. The part of each long line that is never drawn must keep its hidden style after every kind of edit, including line breaks, deletions, undo and redo. Nothing that should be drawn may end up hidden.

Right now the editor asks the engine only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notices. The comment explains why: the accessibility layer does costly work for every notice sent after an edit. HandleModified passes each notice to FTrailingBlanks.BeforeChange, marks the bytes stale and calls FPainter.TextChanged(position). That call lowers FStyledFrom. I am now making it also forget every known unseen range from that position to the end. As a result, the hidden tail of every long line after an edit gets rewritten. Worse, the engine lays out a changed line once to place the caret and again when its styles arrive. On a line of millions of characters each of those layouts is long.

I plan two changes. First, the painter should be told the size and direction of an edit before it happens. TextInserting and TextDeleting can then shift or trim the unseen ranges instead of throwing them all away. Second, I also subscribe to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT so the painter hears when an edit is done. Those notices cost something again, but only a bare call is made for them. They return straight to FPainter.TextEdited and skip the trailing-blank and pending-change work. TextEdited styles the edited line at once, only when it is longer than the seen limit, and only for the first such edit since styles were last requested. A flag reset in StyleNeeded and StyleVisibleLines tracks that. Styling only the first edit keeps Replace All from restyling on every replacement. If lines above are still waiting for styles, I restart styling at the old end so they are not lost. I am also renaming the HandleModified parameters to (position, type, length) and updating the header to match.

The test should check every character against the 2048-column boundary after each edit. It should cover typing before and past the limit, a line break splitting the hidden part, a break before the limit, a deletion across the limit, a long line shortened below the limit and made long again, and undo and redo.